The render command draws a position's map view to a PNG, but it cannot show what changed between two positions. When I compare a turn against the one before, I have to go over the two pictures by eye to find which sectors changed owner and where units moved. I want render to take an earlier map file, named with --changes OLD.map, and mark the changes on the picture of the current position. Sectors that changed hands and sectors whose units changed should get distinct colours, and a small legend should explain them. If nothing changed, the picture should be exactly the plain one.

Today BefehlRender parses its options, calls MapLaden on the map file, loads the sector data only when --icps or --names is set, and then composes BlitMap, the ICP figures if asked, BlitPieces, and the names. Nothing in that chain knows about a second position. The comparison logic I need probably already exists in UVergleich: Vergleichen over two TStellung values, with BesitzGeaendert and EinheitenGeaendert per sector byte. So the work is to feed two maps into it and turn its answers into pixels.

For the two positions I read both files with MapDateiLesen into file-local TStellung values, Vorher and Jetzt, and call Vergleichen. I fill a Markierung table with one colour per sector byte: magenta 0xFF00FF when ownership changed, otherwise yellow 0xFFD800 when the units changed, otherwise 0. Ownership wins because it is the bigger news. Comparing needs sector data, so SektorenLaden must also run when only --changes is set. One point still needs a look: with --changes I no longer call MapLaden. Whether MapDateiLesen into Jetzt leaves the global state that BlitMap and BlitPieces draw from the same as MapLaden does is unclear to me. The plain picture and the same-as-OLD picture have to match, and that comparison will show whether it does.

Shape of the mark: I could tint whole sectors, but that hides the terrain and the stacks. A ring along the inside of the sector edge keeps everything readable. For every view pixel I map back to the map pixel at ScrollX + vx/Zoom, ScrollY + vy/Zoom and read its sector from the red channel of SektorBild. If that sector is marked and any pixel within RingBreite (3 map pixels) in a square neighbourhood belongs to another sector, I paint the pixel. Neighbour lookups clamp to the picture, so sectors touching the map border get no ring along that border, which is fine. The ring is drawn right after BlitMap so figures and stacks still sit on top. Because the distance is counted in map pixels, the ring grows with the zoom. SektorBild is loaded only when something is marked, which saves the bitmap load in the common case and keeps the output identical when nothing changed.

The legend goes in the lower right: a dark box with a black edge, two coloured squares, and the texts "changed hands" and "units changed" drawn with BlitText. It is drawn last so nothing covers it. I size it from FontBreite for 13 characters and FontHoehe, and clamp x0 at 0. The pixel loops are bounded by the view, so a small --view does not write outside the surface. The y origin can go negative for a tiny view, and the loops guard for that.

The usage string and the option help have to mention --changes OLD.map. The help text should describe the colours and say that no legend appears when nothing changed.

The test should pin down three things. First, rendering pos.map with --changes pos.map gives a picture identical to the plain render. Second, against an older map where one sector gained a new owner and another gained an Armor, the first sector shows magenta just inside its edge and in its top row, and the second shows yellow. Third, pixels in sector interiors, across the edge in the unmarked neighbour, and just beyond the ring width stay as in the plain picture, and the legend corner differs from the plain picture.